The snprintf call in Convert that builds the conversion spec overflows the project's line-length limit. Its first line runs long. Rewrap the arguments so each line fits, with no change in behaviour. This keeps the formatter check passing and the code readable.

In Convert, the code rebuilds a printf spec into the local conversion buffer with one snprintf call. The format is "%%%.*s%.0d%s%.0d%s". Its arguments are the flag run counted by strspn, the width (or 0), a "." when precision is non-negative, the precision (or 0), and the size-plus-conversion suffix from sized. The first line of the call carries the width and the precision dot on the same line, and that makes it too long. This is purely a layout problem. The logic is fine, and I don't want to touch it.

I'll break the line after the width argument, so the precision dot, the precision value and the suffix sit together on the continuation line. That groups the precision arguments and keeps the order the format string expects. The arguments and their order stay exactly the same, so the output is identical. The existing formatting tests for width and precision should still pass unchanged, and nothing else needs to move.